A consumer that frees the dataset from inside a handler is not always handled. This happens on the row's state told after First or Last opens a prepared dataset, or on the data change a jump to a row number tells. The dataset must survive that consumer without touching freed memory, and tests should cover these moves as they already do for steps.

Today First and Last call BeginBusy and DisableControls, and their scope guards always call EndBusy and EnableControls on the way out. When the move opens a prepared dataset and lands on the first or last row, the after-scroll step tells the row's state, and a consumer may free the dataset right there. The guards would then run on a dead object. In the same way, MoveToRowNum calls DataChange with the controls enabled, and DataChange goes on to the fields and link events after the params event, even when a listener has already freed the dataset.

I plan to reuse the told-note pattern the step moves probably already use, so a freed dataset can be noticed after each call that tells something. First and Last skip EndBusy and EnableControls when freed. DataChange returns between link events. MoveToRowNum dismisses its Finish guard and returns, so no after-scroll step runs. The test goes through the existing ExpectFreedBy helper. First and Last free on the row state of an unopened dataset. SetRowNum(5) frees on the data change of an opened one.